The batch calculation window can open only one measurement file at a time. Users who have a measurement split across many files, or a folder of them, such as one IES TM-27 spectral document per LED, must open and rate each file on its own. They cannot see the results in one table or report them together. Batch calculation should accept several files or a whole folder and read them as one table. The title and status lines should name what was opened, and the file chooser should list the spectral formats the reader already understands, including TM-27 documents.

Today BatchWindow takes a single path. Load opens it with platform::OpenToRead, builds a BatchReader, and runs a RowPipeline over it on a worker thread, posting chunks back to Receive. Every place that names the source, which includes the window title, the "正在读取" line, the file line in Receive, Finish's messages, and AskForColumns' warnings, calls QFileInfo(path_).fileName(). OpenBatchWindow asks for one file with getOpenFileName, and the filter offers only csv, txt, tsv and dat. Nothing handles more than one input, so the window simply cannot do this.

The reading side now has a RowSource interface that both BatchReader and FileSequence implement, and the pipeline reads from a RowSource. So the window can keep one rating path and swap the source. I will keep the paths as a QStringList in paths_, and keep path_ as the first entry for the single-file route. A several_ flag is true when there is more than one path or when the one path is a directory. When several_ is true, the worker builds a FileSequence from all paths with the read options, gives it the machine's thread count, starts it, and feeds it to the same pipeline loop. I lift that loop out of the single-file branch into a load lambda over a RowSource and a size. It takes a RowSource, not a BatchReader, so both branches share the chunking, the progress updates, and the cancel check.

In the several-files branch, progress is measured against files.totalBytes(), floored at 1 so an empty set does not divide by zero. I also clamp progress with std::min to 1.0, since bytes read across files may not sum exactly to the total. That branch has no header-problem path of its own. A ReadFailure becomes the chunk's problem, the last chunk is marked with progress 1, and the branch returns before the fd code runs. The layout's fileNotes and the new Unread fault carry each file's troubles, so one bad file does not abort the whole set. The single-file branch also calls SetSourceName with batch::StemOf(path), so a TM-27 document's "样品" cell gets the file's stem, the same as the report code now does.

For naming, I add SourceName(). It returns the first file's name, or "%1 等 %2 项" when there are several entries. A folder counts as one entry, so it is named by the folder itself. PointsText gains the Spdx case so the file line can describe TM-27 input. The report action now passes paths_ to report::ReportWithDialog, because the report side handles several inputs through moreInPaths. That signature change needs checking in the report dialog code.

OpenBatchWindow now takes a QStringList and uses getOpenFileNames, with a filter that adds spdx, xml, cgats, cgt, it8, ti3 and sp. For folders I add OpenBatchFolder around getExistingDirectory, which passes the single folder on. Its caller in the main window's menu still has to be added, and every existing call to OpenBatchWindow with a QString must be updated.

Tests should pin the following. Two files read through the window give the rows of both, in order, with progress reaching 1. A folder path sets several_. An unreadable file among several becomes a row or note rather than an aborted load. SourceName reads "a.csv 等 3 项" for three files, and just the name for one. A single TM-27 file gets its stem as the sample name.